When two list items start in quick succession, for example by holding the play-mode shortcut, one movie window is left behind. It keeps playing with nothing left to close it. Starting items rapidly should always end with exactly one open window, showing the item that started last.

Today `playNextItem` opens the new window and sets `m_previousDoc` to the current `m_frmDoc`. That window is closed when the new window first reports a status change. `flvPlayList_RePlay` does almost the same thing but sets `m_previousDoc` to nullptr. The problem comes when a second start arrives before the first new window has reported. The second start overwrites `m_previousDoc`, so the window that was still waiting to be closed is forgotten and plays on. The two start paths also repeat the same select/open/assign/play sequence.

I'll move that sequence into one private helper that takes the index, the file, and the window to close later. Before it overwrites `m_previousDoc`, it closes any pending window that differs from the new `previous`. If the pending window is the same one, it stays open, because it will still be closed at the first report. The replay path passes nullptr, so a pending window is now closed there too, instead of being dropped silently. The header needs the new declaration. A test should use two long items: start at 1, trigger the play-mode action twice, check that three starts happened, and check that exactly one window stays open, showing that file.